The camera source still puts opening braces on the same line as function signatures and wraps long parameter lists at a narrower width. Other files, like the math tests and the game scene, are being brought to one house style at the same time. That style puts function braces on their own line and uses a wider column limit. This file should match that style with no change in behaviour, so diffs and reviews stay clean.

Right now every member of Camera, meaning resetView, resetProjection, perspective, ortho and lookAt, opens its body on the signature line. lookAt's nine float parameters also break after centreY, which is a narrower wrap than the rest of the project is moving to. None of this changes what the functions compute. The matrix element writes in perspective and ortho and the normalise-and-cross steps in lookAt stay exactly as they are. The whole job is layout: each function brace moves to its own line, and lookAt's parameters get re-packed so that centreZ fits on the first line and the up vector goes on the continuation, aligned under the opening parenthesis.

I would rather run the formatter over the file than hand-edit it, so it matches the GameScene call to lookAt and the test helpers that get the same treatment. Hand edits could drift from whatever the formatter emits. Control-statement braces elsewhere probably stay attached, so I should check that only function definitions move. No test needs to change, because behaviour is the same. The existing Mat4 and Vec tests, plus a clean build, should be enough to confirm it. Ideally the formatter also leaves the file unchanged when run a second time.